The index board's tile list in QML gets rebuilt every time prices arrive, because the list property is tied to the same notification as ordinary data updates. Views should keep their tile items while quotes move, and the list should be reported as changed only when the tiles themselves change.

Right now the indexBoard list property on IndexBoardModel declares dataChanged as its NOTIFY signal, and ensureBoards emits dataChanged after appending the tiles. Because the list is bound to dataChanged, any emission of that signal, including one during price handling (probably in the real-time reply path), makes QML re-read the list and recreate the delegates. Each IndexBoard already reports its own values, so the list itself only changes when the tiles are created.

I'll give the property its own signal, indexBoardChanged, emit it from ensureBoards, and keep dataChanged for whoever still listens for data updates. Other listeners still need a look. In the indexTiles test I'll attach a QSignalSpy to indexBoardChanged. After getIndexData and boardCount() == 5 it should count exactly one. After a real-time dispatch fills the tiles it should still be one, which pins down that price updates never touch the list.